The trailing comments in the MainLoop test that builds the expected output lines (frames 2 to 30, frame 30, frames 31 to 45, frame 45, frames 46 to 60, frame 60) are not aligned the way the project's formatter wants. A formatting check should pass without this test's meaning changing, so the comments need realigning.

The test FrameTimeCullingAndGlErrorLinesComeAtTheirFrames builds its expected vector with a chain of insert and push_back calls, each followed by a comment naming the frames it covers. Most of those comments sat in one column, one space to the right of the comment on the first line, and the comment on the longest line sat further right. The formatter does not keep that single column. It aligns trailing comments in runs of consecutive lines, and a statement too long to fit breaks a run. The line that inserts kFrames - 1 - kFaultyFrame copies of "Drawn" is the longest, so the comments above it form one group and the comment on the last push_back of frameTime lines up with that long line. Other files get the same reformatting in this sweep, such as rewrapped tables and stream chains, so this is probably one formatter pass over the tree.

I only move whitespace before the comments. I keep the code and the comment text as they are rather than rewording or restructuring to dodge the alignment. The expected sequence, the GL error line and the glGetError check stay unchanged, so the test asserts exactly what it did before.